The tag window's bulk-compare benchmark currently compares the program against a baseline that does less work than the program. The baseline is handed the program's own end state, so it never compares tag lists itself. It reads the whole grid rather than what is shown on screen. Its timed rounds can also pay for writes left over from the untimed reset. The ratios it prints therefore flatter the baseline. I want a baseline that does the same job with the same durability, rounds that start from a clean on-disk state, and fair turn-taking, so that the reported ratios can be trusted.

Today each direction times the program first, as a median of several runs, and only then times `grundlinie`. That function receives `ziel`, the end state captured from the program's run. It looks up each row's and each file's result in those maps. It never extracts the tag field, normalises the lists or merges them, so the hardest part of the program's work costs the baseline nothing. It writes with `QSaveFile` and then selects every column of every row in grid order. The program's grid only fetches its keys and a first screen. The reset between runs rewrites only the odd rows' files and does not flush, so dirty pages from the reset can land inside the next timed run.

The fix is to make the baseline reach the same end state by its own logic. Each pass reads every row, reads its file with plain POSIX calls through `readPlain`, and extracts the tags with `globl::RGT_Tags_extrahieren`. It then compares the row's list with the file's the program's way: both normalised with `Zeichen_filtern_Kuerzel` and `Kuerzel_bereinigen`, and when they differ, the merged list goes to the row (direction 1), the file (2) or both (3). I will put that in a small `ziel` function returning what the row and file become and whether each changes. For a changed file, the field is rebuilt the way the file format expects: shortened to the text length, spaces to underscores, bars to spaces, padded with zeros. It is placed after the field marker and written with `writeDurably`, which matches the program's flush-and-rename. The tag column's clean-up `REPLACE` statements belong inside the transaction because the program runs them too. The grid read becomes `gridShown`: the ordered keys, then the first screen by key.

Durable writes are expensive. Half of 10,000 files flushed each round would make rounds far too long, so the directions that write files should have every tenth row differ, which gives 1,000 files. Files-into-archive keeps every second row. The difference pattern therefore becomes a setting per direction that `feldtext` and `af1Anfang` both consult. Because that setting changes between directions, the reset can no longer assume only odd rows differ. It must compare every row's file against its original, rewrite what differs, reset the rows, and then `::sync()` so the reset's writes stay out of the timed work.

For timing I would rather use the shared alternating harness than run two medians back to back. Alternating cancels drift in cache and disk state between the two sides. The program side's setup resets and prepares the dialog answers. The baseline side's setup only resets. The baseline keeps one database connection open across rounds, much like the program's own. I will report with the shared `report` call and a tolerance of 1.3. Qt message noise should be silenced so the output stays readable.

The validity check runs after each round. On the program's side it aborts if any error dialog appeared or if there was not exactly one closing message. It captures each side's end state once and reports whether anything changed, so a side whose first round changes nothing is caught. After the rounds, the program's and the baseline's captured end states, rows and files alike, must be equal, or the run aborts. That equality is what the benchmark has to pin down.

One edge case in the baseline: a file whose tag field cannot be found is skipped, which I expect matches what the program does. That still needs a check, though none of the generated files should hit it. The argument selecting one direction now matches against each direction's own number instead of a running counter.